A listing of PAF records shows a date on every line. For each of those lines it fully builds a date object just to read its display text, which is wasted work on large files. I want the listing to get that text straight from the packed 6-byte (PAF 3/4) and 12-byte (PAF 5) date bytes without building the date. The text must match exactly what the built date's DisplayText would show, including status words, qualifiers, dual years, linked texts and empty dates. Otherwise the listing and the detail view would disagree.

Today `WPafDate::FromPaf34` and `FromPaf5` decode the bytes and return a `WDate` straight away, through `EmptyDate`, `TextOnlyDate` or `WDate::FromShownParts`. The long form first fills a private `LongDate` struct with two `DateRec` parts, a text and a text-only flag. `WPAFCollection::PackedDateText` calls `ReadPackedDate` and then `DisplayText()` on the result. So every line of a listing pays for a full `WDate` even though only the string is used.

What I need is a text path that costs less but cannot drift from `DisplayText`. Writing a second decoder that goes straight to a string would be easy, but it would copy the status-word lookup, the qualifier tables, the dual-year offset and the text-link rules. Any later fix to one copy would quietly miss the other. Instead I want one decode step that yields a neutral result: nothing, a text (a status word or a linked text), or parts with a qualifier. I'll turn the existing `LongDate` struct into that shared result, widening it to carry a kind and a qualifier, and use it for both widths. `FromPaf34`/`FromPaf5` then turn that result into a `WDate`. The new `TextOfPaf34`/`TextOfPaf5` turn it into a string. `ReadTextLink`, `DecodePart` and `StatusDate` all move to the shared result.

The formatting side needs the same treatment. The parts branch of `WDate::DisplayText` builds the phrase from the qualifier prefix, the "to"/"and" forms, BC markers, the dash range and the "/year" dual year. I'll lift that into a static `WDate::ShownPartsText(first, second, qualifier)` and have `DisplayText` call it for the parts case. Its early returns for shown text, written text and empty or text-only dates stay as they are. Both paths then share one formatter. The text functions return "" for the empty kind and the decoded text for the text kind.

Edge cases matter here. Fewer than 6 bytes for the short form, or fewer than 12 for the long form, must give "", just as the built date is empty. An unknown status code gives an empty result. A text link with no text source is text-only with an empty text, so "". Two links where the second gives nothing must keep the first link's text. Kinds 3 and 4 must read alike. Only the first 12 bytes count. In `PackedDateText` I also need the blank-record check that `ReadPackedDate` probably made before decoding. I plan to test whether any of the first four bytes are non-zero, but I still need to confirm that this matches `ReadPackedDate`. Width 6 goes to the short form, any other width to the long form with `&file_` as the text source.

I'll also check that `ReadPackedDate` and `PackedDate` still build their dates the same way after the decode refactor. The header comment on the new functions should say what they promise: DisplayText's string, or "" for an empty date.

For tests, the strongest check is that the two paths agree everywhere. I'll add two small helpers in the test file, one per width, used in place of the direct `FromPaf*` calls. Each decodes the date, asserts that the matching `TextOf*` call equals `DisplayText()` when the date is valid and "" otherwise, then returns the date so the existing assertions keep working. Routing every existing case through them covers the whole decode table: the short-date rows, status words, qualifier bytes, too-short input, the long-date rows with linked texts, the kinds 3 and 4 grid, a link with no source, and the trailing-byte case. No new tables are needed.